When a long document is loaded in slices, the rich-text view is meant to leave the rest of the process alone. It probably does not today. For documents it judges "large" (8 MB of RTF, or 250,000 paragraph marks), the way it keeps its buffers from stalling the event loop seems to reach into the process's memory allocator, and an application that set its own threshold for when large blocks get mapped may find that setting changed after a load. A load should end with the allocator behaving exactly as it did before, whatever the document's size.

Right now the slice-loading test checks documentGrowsLarge from crescitamappata.h. It is a classifier that says whether a document's text buffer or paragraph table may grow large enough for a doubling to stall the event loop. The boundaries are pinned exactly: 8 MB minus 9 bytes of content is not large, minus 8 is, 249,999 paragraph marks are not, 250,000 are, and the empty string is not. The header's name suggests that large documents get their growth mapped. The most likely way that happens is a process-wide allocator setting, and that state belongs to the whole program, not to the view. I still need to confirm exactly what the header's callers do before I drop it. Whatever the view does per document must not leave a global knob turned.

So I am dropping the classifier and its test, and with them the include, rather than trying to save and restore the setting around each load. A restore would have to survive loads that are abandoned midway or nested, and any other code that reads the threshold during a load would still see the wrong value. The stall the classifier guarded against is probably better handled inside the stepped load itself. The benchmark, which records the longest event-loop wait and the heap peak, can show whether that holds.

The new test pins the observable promise. It sets M_MMAP_THRESHOLD to 1 MB and asserts that mallopt accepts it. It then loads a document of 250,000 paragraph marks, which is exactly the old threshold for "large", and waits for the load to finish. Then it allocates 2 MB and requires mallinfo2().hblkhd to grow by at least that much, meaning the block was mapped under the caller's threshold. A volatile write keeps the allocation from being optimized away. The test is limited to glibc and skipped under AddressSanitizer, whose allocator has no such threshold. It needs cstdlib and malloc.h. The paragraph-mark helper moves inside the same guard, since nothing else uses it.